Several web pages (testimonials, support, card interpretation) each hand-roll the same "show a loading overlay once, hide it when the page finishes" logic with their own loaded flag and overlay pointer. The pages should share one consistent loading behaviour, so fixes apply everywhere and no page drifts.

TestimonialsPage keeps a `loaded` flag and a `HUD` pointer. In webViewDidStartLoad it returns early if the page is already loaded, an overlay is already up, or the host view is gone. Otherwise it calls MarketplaceScreens::showLoading and shifts the overlay down by overlayOffset. webViewDidFinishLoad sets loaded and hides the overlay. SupportPageViewController repeats the same pattern, and the card interpretation controller holds the same two fields. I'm moving that state into a ui::WebPageLoading member built with the title and "Please wait". started(view) returns the overlay, or null when none is shown, so that I can still apply the offset. finished() and hide() cover the rest.

The page no longer needs MarketplaceScreens, and showLoading was only a thin wrapper. I'm removing it and pointing its other callers at ProgressOverlay::showWaitingOn with "Please wait" directly. I keep the null-host check here before calling started. Tests should pin down three things: the overlay appears only once across repeated starts, it stays away after the first finish, and the offset is applied only when an overlay actually appears.